The program ignores the user's language, regional format and appearance. Every window shows the same fixed wording and the stock look. Numbers are not formatted the way the user's dates and times already are. The window does not follow the desktop's light or dark choice, and it does not follow the appearance the user picks in settings. The program should start in the saved language with its own look applied to every window and menu. It should format numbers the user's regional way and follow the desktop theme while it runs. Startup should also allow tests to supply their own output-device list, settings folder and core instead of the machine's.

Today `initialise` does a short fixed sequence. It creates the termination-signal watcher. It builds an `OutputDeviceWatcher` over a hard-wired `LinuxOutputDeviceList`. It constructs `ApplicationSettings` from that watcher alone, sets the supported products and creates an `AppCore`. Finally it opens `MainWindow`, which only gets the name and the core. Nothing sets the C locale, nothing chooses a language or a look-and-feel, and the window cannot tell whether the desktop prefers light or dark. `deleteServices` tears everything down in reverse: window, core, settings, watcher, signal watcher.

The first thing is the C library's locale. I call `std::setlocale(LC_ALL, "")` at the very top of `initialise`, before any service exists. `setlocale` is not thread-safe, so it has to run before the signal watcher or anything else can start a thread. A later spot risks a race.

Language and look must be in place before the first component is built, because labels read their text at construction. So once settings are loaded I call `setLanguage` with `settings->language`. Then I create a `ZelkCorvaneLookAndFeel` and make it the default. I also start the portal theme probe early, so the desktop's first answer is probably in by the time the window appears. The window takes both the settings and the probe, and follows the appearance on a timer.

For testability I move the three machine-bound choices behind protected virtuals. `createOutputDeviceList` returns the Linux list, and `getSettingsHome` returns the home folder. `createCore` builds the real `AppCore`. A test subclass can then use a fake device list, a temporary settings folder and a stub core. Settings now take their storage options from `ApplicationSettings::getStorageOptions(getSettingsHome())`. That function and the new `MainWindow` constructor, timer and appearance following belong to other files and still need their own work.

Teardown order matters. The probe goes after the window that reads it. The look-and-feel must stop being the default, and then be destroyed, only once no window or menu can still reference it. So it goes after the window and core and before the settings. I guard `stopBeingDefault` with a null check, because `deleteServices` can run after a partial startup. A test should start the subclassed application with fakes and a temporary home, and check that settings land under the expected `.config/Zelk` path. It should also check that the saved language is in effect when the window is built, and that shutdown runs cleanly with no look-and-feel left referenced.